When the main window is on a high-DPI monitor, message boxes and the progress window over it should be laid out at the density the main window actually uses: scaled buttons, icon and font, with the text whole. They should also be placed correctly relative to the main window. Today they ask the system for the owner's DPI, which can disagree with the density the main window lays itself out at.

Right now win32::RunMessageBox works out its density by calling WindowDpi(owner). TfrmMsg::OnInitDialog takes the offset from the main window at WindowDpi(GetWindow(hwnd, GW_OWNER)). The main window, though, follows WM_DPICHANGED and lays itself out at its own dpi_. The window system's answer may not match that value, for example in a test that changes the density, or probably right after a move between monitors. When it doesn't match, boxes come out at the wrong scale and the progress window sits at the wrong offset.

I will have callers pass the density in explicitly. RunMessageBox gets a dpi parameter. TfrmMain hands it dpi_ when the owner is hwnd_, and falls back to WindowDpi(owner) for any other owner. TfrmMsg takes a mainDpi, stores it in mainDpi_ with 96 as the default, and uses it in InitialPosition. I'll update the header comments for both. A test should set the main window to 144 DPI and check the box: it is owned by the main window, its OK button and icon match MessageBoxMetricsAt(144), its font height is MessageFontAt(144), and its text fits its label.